When a power-change order is being stepped out and a newer order for the same output is queued behind it, two situations can lose the newer order. One is a restart of the stepping daemon, which finds the older order still in the table, named by its count row. The other is a failed delete of the replaced row within one run. Either way the newer order must be the one carried out, with the older row never taken again.

As I read it, each reading takes the pending order from ordenCambiarPotSalida, steps the output toward its target and keeps a count row in the status parameter (atenuation_pasos_3 holds something like "1 3 -1000 5000", so it names order 1). On a restart the code probably trusts that count row and resumes order 1, then either ignores order 2 or lets it be overwritten. When the delete of a replaced row is refused, the row remains and a later reading probably picks it up again as if it were new, undoing the replacement. The fix I want is that selection goes by the newest order: if a newer row exists beside the one the count row names, the newer one wins and the older row is just a leftover to delete, never to resume. Retrying the delete on each reading is fine, but it must never make the older row eligible again.

A test should drive both cases from the same start. Queue 5000 as order 1, step three times, then queue 3000 as order 2. Then either clear the in-memory state (restart) or add a trigger that aborts deletes for one reading. After that, the target must be 3000, only order 2 may remain, and running to the end must leave the table empty.